The refresh benchmark always schedules its snipe on auction 5007, which is probably near the front of the list. By the time the snipe falls due three seconds in, the refresh may already have walked past it, so the run may not measure a snipe during a refresh. The snipe should target an auction past the middle of the list, whatever its size. If that auction is missing, the benchmark should fail with a clear message rather than crash.

Right now the benchmark looks up item "5007" in two places: once to set up the pending bid and once in the watch timer that records when the status leaves PENDING. The first lookup dereferences whatever Item returns, and it does not check TheAuctions either. A list that lacks that number therefore crashes the run. The bigger problem is where 5007 sits. Auction numbers seem to start at 5000, so this is one of the first entries. The refresh probably reaches it well before the three-second mark, and then the run no longer shows how a due snipe competes with an ongoing refresh.

I will work the target out from the auction count already in main: 5000 + auctions * 7 / 10, which puts it about seventy percent of the way down the list. I keep that number in one QString and use it in both the setup and the watch lambda, so the two lookups always agree. If TheAuctions is null or the item is missing, I print the item number to stderr and return 1 instead of dereferencing null. One check is worth making: that the list is really numbered from 5000 upward, so the computed item exists for small counts too. A run with a tiny count should hit the error path cleanly.